On X11, keys only type text when their keysym is Latin‑1, a Unicode keysym, or the euro sign. A Russian or Greek layout types nothing, keypad keys like KP_Add type nothing, and dead keys and the Compose key are ignored, so é, ×, ÷ or − cannot be entered the way desktop users normally enter them. Every keysym should type its own character in any script. Dead‑key and Compose sequences should follow the user's compose table, typing nothing until the sequence ends. If the needed system support is missing, typing should fall back to Latin‑1 with one logged warning.

Today `printable` converts a keysym by hand. It covers 0x20–0x7E and 0xA0–0xFF as themselves, the 0x01000000‑offset Unicode keysyms from U+00A0 up, and `XK_EuroSign`. `keyDown` calls `XLookupString` in the C locale, turns any bytes from Latin‑1 into UTF‑8, and otherwise falls back to `printable` on the looked‑up keysym. So the legacy keysym blocks, such as `XK_Cyrillic_ef` or `XK_Greek_alpha`, give no text. Keypad keysyms like `XK_KP_Add` give none either. Dead keys produce a keysym with no character, and nothing ever composes them with the next key.

I don't want to grow the hand‑written table. libxkbcommon already has the full keysym‑to‑UTF‑8 mapping and a compose‑table engine that reads the user's XCompose file and locale. I'll load it at runtime through `XkbCommonLibrary` rather than link it, so a machine without it still runs. `xkbCommon()` loads it once on the first key. If loading fails it logs "keys type Latin-1 only" with the error a single time, and `keyDown` keeps the old `XLookupString` Latin‑1 path. With the library, `printable` calls `keysym_to_utf8`. The returned length counts the terminating zero, so I only take text when it is above 1 and drop that zero. The result still goes through `printableText`, so Return, BackSpace, Escape, Tab and Delete, which map to control characters, still type nothing.

Compose state lives in the keyboard object. `composer(keysym)` opens a `KeyComposer` lazily, only when a keysym could begin a sequence (`KeyComposer::begins`). That way a user who never presses a dead key or Multi_key never pays for parsing the compose table. If opening fails, I set `composerFailed_`, log once that dead keys and Compose type nothing, and stop retrying. `typed(keysym)` feeds the composer. While composing, or when a key cancels a sequence, it returns no value. When a sequence completes it returns the composed text, filtered as printable. When the composer passes the key through, it falls back to `printable`.

`keyDown` now returns an optional, because a key that is part of an unfinished or broken sequence must not be delivered at all. Every caller of `keyDown` has to handle the empty case and still needs a look. Auto‑repeats skip the composer and use `printable` directly, so a held key can't advance or cancel a sequence. `forgetHeldKeys` has to reset the composer as well as `held_`, so a half‑typed sequence doesn't survive focus loss.

Several edge cases matter. A modifier such as Shift_L pressed mid‑sequence must not break it, so dead_acute, Shift, E gives É. A non‑matching key like 1 after dead_acute cancels and types nothing, and the key after that types normally. Escape inside a Compose sequence cancels it the same way. Alongside this, HidUsage moves under uikit, and the local `escapeKeyCode` constants of 41 give way to `hid::escape`. The calculator's hardware key map should accept ×, ÷ and − as layouts type them.

The test should set `XCOMPOSEFILE` to a compose file in the test data, so sequences don't depend on the machine's locale. For each row it should build a fresh `X11Keyboard` and feed `typed` a keysym sequence, concatenating the results. Rows should cover ASCII, é, €, Unicode keysyms, Cyrillic and Greek legacy keysyms, × and ÷, keypad + and 7, and non‑text keys giving nothing. They should also cover dead_acute with e and with Shift E, chained Multi_key sequences, and the cancellation cases.